When the block argument to the vorlend CLI names an existing file rather than a folder, it is refused with "no such folder". That is misleading, because the path does exist. It should be refused, still before anything is written, with a message saying the path is not a folder.

In main, the block path goes through FullFolderPath and then a wxFileName::DirExists check. Any failure is reported as "no such folder: " plus options.BlockFolder. DirExists is false both for a missing path and for a path that is a regular file, so a user who passes, say, a .tev file gets told it doesn't exist. I'll keep the single DirExists gate, so nothing else about when input is rejected moves. Inside the failing branch I'll ask wxFileName::Exists to choose the prefix: "not a folder: " when something is there, "no such folder: " when nothing is. This is cheaper and clearer than adding a separate file check ahead of the directory check.

For the test, I'll add a case to the bad-input table in the VorlendCli test that passes the first .tev file inside Block and expects "not a folder". The test can find it with FindFirstBlockFile, which is why the test file needs the tank/BlockFolder.h include. The Missing case should still expect "no such folder".